Listing memory topics costs far more than it should. Each topic read, even a tiny one, allocates and zero-fills a buffer the size of the full per-file limit. The listing also copies every topic's body, though a listing shows only names, types and descriptions. With a folder near the topic cap, this runs on every listing, and saving probably lists too. Reading should cost roughly what the file's actual size is, and a listing should not carry bodies it never uses. Files over the limit, including ones that grow mid-read, must still be refused the same way.

Today `read_limited` builds a string of `kMaxMemoryFileBytes + 1` zero bytes for every call, reads into it, then shrinks it to what was read. `read_topic_at` has already done an `fstat` and refused anything whose `st_size` exceeds the limit, so it knows roughly how large the file is. The buffer size still ignores that. `list_memory_topics` calls `read_topic_at` once per candidate, up to `kMaxListedTopics`, so it pays for that allocation and zero-fill each time. `parse_topic` then copies the trimmed body into `topic.content` for every listed topic, even though the listing only needs the metadata.

My plan is to size the first read from the measured size: the smaller of `st_size` and the limit, plus one byte. I'll use `resize_and_overwrite`, so the bytes aren't zeroed before `read` overwrites them. Reading stops at end of file or when the buffer is full. If it comes back short, the end was reached and I'm done. If it fills exactly, the file may have grown since the `fstat`, so I widen the capacity to the limit plus one and keep reading. `resize_and_overwrite` keeps the bytes already read. Once the capacity is past the limit, I stop regardless of what was read. The final check of `filled > kMaxMemoryFileBytes` still refuses with `kTopicTooLarge`, which keeps the old guarantee against a file that grows mid-read. A read error still maps to `kTopicNotUtf8`, as before.

To avoid one allocation per topic, `read_limited` will fill a caller-owned string rather than return a new one. `read_topic_at` takes that buffer, and the listing lends one buffer to every read, so it grows only to the largest topic seen. I considered giving every read a fixed capacity up front, but starting from the measured size keeps a single-topic read small as well. `read_memory_topic` simply passes a local buffer. `read_limited` clears the buffer first and `resize_and_overwrite` sets the final size to `filled`. That way a short file read after a long one cannot pick up the longer file's tail.

For the body copy, `parse_topic` takes a `with_content` flag and fills `content` only when asked. The listing passes false and `read_memory_topic` passes true. The description can still fall back to `description_from_body` when it is empty, so parsing the body is unchanged, and only the final copy is skipped. I should check that no caller of `list_memory_topics` expects `content` to be filled. `memory_topic_json` has its own `with_content` switch, which suggests listings already leave it out, but that needs a look. `save_memory_topic` probably uses the listing only to count topics, which is fine either way.

A few edge cases need care. An empty file gives a capacity of one, and the read ends immediately. A file that shrank after the `fstat` reads short and stops. A file whose measured size is exactly the limit gets a buffer one byte larger. A clean read then leaves it short and accepts it, while any extra byte fills it and trips the refusal without a second pass. The `min` only guards against a measured size above the limit, which the caller already refuses. `is_valid_utf8` still runs over the whole buffer, but its speed is a separate concern.

Tests should cover several things. A listing's topics keep their names, types and descriptions and have empty content, while `read_memory_topic` still returns the trimmed body. A file of exactly the limit is accepted and one byte over is refused. A long topic followed by a short one in the same listing parses the short one correctly. If the existing fault setup makes it practical, a file appended to between measurement and reading should still be refused as too large.